The serial and USB device observers each carry an identical copy of the logic that moves a newly created shared instance to the main thread and arms it there. I want that logic defined once so both observers stay in step and any fix to it applies to both.

Today QMRserialObserver::sharedObserver() builds the instance under classLock. If a QCoreApplication exists, it moves the instance to that application's thread. It then calls arm() directly when RunLoop::isMainThread(), and otherwise queues arm() through RunLoop::onMainThread with a lambda that reads the static instance. QMRusbObserver repeats this word for word, including the same includes for RunLoop and QCoreApplication. Both derive from QMRudevObserver, where arm() is a protected member, so that base class is the natural home for the shared code. I'll add a protected static armOnMainThread(QMRudevObserver*) there. It keeps the same ordering: move to the main thread if an application exists, then arm at once on the main thread or queue it for the main thread's next turn.

The lambda now captures the observer pointer instead of reading the subclass's static, so it cannot refer to the wrong instance. Behaviour inside the lock is unchanged, including when no QCoreApplication exists. The RunLoop and QCoreApplication includes move into the base file and come out of both subclasses. A test should check that sharedObserver() returns an armed instance when called on the main thread. It should also check that when called from another thread, the instance is armed only after the main run loop turns.